Code that runs off the UI thread, such as the traffic and weather readers, livery matching, scenery scanning and the connection run, reaches into the app layer to show messages and to handle a new destination. The run and core layers should no longer depend on the app's window and message-line headers. Users should see the same messages and the same destination behaviour as before.

Right now lf_newDestination sits in an app-side source file next to lf_setDestination. It sets DESTINATION, refreshes its text box, calls gf_showMessage, queues a DestinationRequest and disables g_rereadButton. Several lower-level files include app/message_line.h only to call gf_showMessage or gf_showError. The run flags file also holds state that is not a flag: airportParametersChanged, userMaxLive, parkingBusyFlag, manualLateralRange and currentDaySlot. These back-references into the app layer are what I want gone.

I'm moving lf_newDestination into the run flags source, because that is where its request queue lives, and declaring it in run_flags.h. The function body stays the same, except that it reports through gf_reportMessage from core/shell_port.h. For that it needs the parameter store, control port and fmt headers. The misplaced atomics go to core/run_state.h, and the header keeps a pointer comment to them. The callers change to gf_reportMessage and gf_reportError. The parser header that declared lf_newDestination now includes run_flags.h. I could have left the function in the app layer and put only an interface in front of it, but keeping it beside gf_requestDestination keeps the queue and the code that uses it together. Tests should check that one lf_newDestination call stores the code, produces exactly one pending request with the right position that gf_takeDestinationRequest then clears, and sends the message "New destination: {code}". I still need to check that every place that used the old atomics compiles against run_state.h.